The histogram form test covers only auto-scaling, where the range follows the whole record. Nothing checks what happens when the user clears the Y-auto checkbox. That path should switch the histogram to the fixed RR scale, and the test should also save a look image of it, so that regressions in the fixed-scale mode are caught.

Right now the histogram form test loads samples, checks the labels, and moves the mouse over the chart. It never touches CheckYAuto, so the branch that leaves auto-scaling is untested. I want to click CheckYAuto after the existing mouse-move check, as a user would, and not set the globals directly. That way the form's click handler does the work. Then I assert that YAutoScale becomes 0 and that HistRangeMin and HistRangeMax equal RRScaleMin and RRScaleMax. The comparison casts to double because those scale bounds are probably integers. Clicking assumes the box starts checked in this test. The assertion that YAutoScale ends at 0 pins that down.

I also save a look image named "histform-fixed-" plus the sample's base name, so each sample gets its own picture next to the auto-scaled one. The prompt-failure check stays last so it covers the new step too. Separately, I rewrap the report-text part list in the print test to the formatter's layout, to match the sibling stat and scatter tests.